The viewer controller header holds more than it should. Besides owning the session, attempt and status slots, it also carries the whole connect sequence as a coroutine member, and with it an awaitable return type, an outcome struct and an asio coroutine include. Every file that includes the controller gets that coroutine machinery and the staging logic it does not use. The wanted result is a controller that only keeps and guards its slots, with the pairing-code-to-session sequence living on its own. The connect commands and tests should keep their current behaviour.

Today `ViewerController::connect_host` spawns `run_connect_sequence` on a strand of the pool. That private member takes the next attempt number, fires the previous attempt's cancel signal under `attempt_mutex`, walks the stages and calls the private `register_session`. Because it is a member, it reaches into `slots_` directly. That is why the header needs `asio/awaitable.hpp` and why `ConnectOutcome` lives next to the controller.

I want the sequence to be a free `connect_host(controller, code, port)` in its own unit, so the controller needs a small public surface the sequence can drive. The most obvious option is to make the sequence a friend, or to expose `Slots`. Either one keeps the coupling and the header weight. Instead I'm exposing narrow operations. `begin_attempt` does the fetch_add, fires the old signal and stores the new `ConnectAttempt` under the lock, exactly what the sequence does inline now. `set_attempt_status` swaps the record under `attempt_status_mutex`. `finish_attempt` clears the slot only if the attempt number still matches, so a newer attempt is never wiped by an older one finishing late. `register_session` becomes public. `data_path_executor` exposes `slots_->data_path` for the stages that need it. `ConnectOutcome` moves with the sequence.

Callers in the command code and the tests switch to the free function and include the new header. While I'm here, the command functions can return `Result<ViewerStatus>` and leave JSON to their callers, though those callers still need a look. Tests should pin down several things. The attempt numbering should still log `connect_start attempt=1`. A second attempt should cancel the first. A failed attempt should keep its record until it is cleared. `finish_attempt` with a stale number should leave the newer slot alone.